When something other than the running app edits the preferences file, such as the user editing it by hand or another instance writing it, the running app does not notice. It keeps working from stale settings until restart. It should pick up the new values, read each one by the same rule it uses at startup, and tell its listeners that settings changed. It must not write anything back as a result. A key that someone else removes should read as missing. Separately, saves that failed earlier should be retried when the app quits on a termination signal.

Today the settings tests pin down one direction only. For each stored value in a table of cases, a SettingsStore constructed over that value reads it by the setting's own rule. Upper case for the mode falls back to directionalMRU, and a favouriteApps array containing a non-string reads as empty. The store sees exactly one write, the seeding one, and the stored value stays untouched. Nothing covers a value that arrives after the SettingsStore exists. That is the case once the desktop preferences store starts watching its file, which the tray app now does through startWatching() before handing the store to the platform.

A change from outside should go through the same read rules as a value present at construction. So the test table of cases ought to be shared rather than copied. I am moving the vector out of the existing test into a free function, readRuleCases(), that both tests call. Copying the table would let the two rule sets drift apart, and the whole point is that there is only one set of rules. The Check alias moves out with it.

The new test builds a fresh MemoryPreferencesStore and SettingsStore for each case and connects a counter to willChange. It then delivers the value through changeByOthers on the store. For each case it expects three things: the check holds, the signal fires exactly once, and the store records zero writes. A zero write count is the guard against echoing an outside change back into the file, which would fight other writers and could loop with the watcher. MemoryPreferencesStore probably needs a changeByOthers that notifies observers without counting a write, and it also needs to accept std::nullopt for a removal. That needs a look in the fake.

Removal is its own edge case. The test sets the mode to toggleLastApp from outside, then removes the key, and expects mode() to fall back to directionalMRU rather than keep the last value. This part uses the fixture's prefs store. The other tests touch the lock file now kept beside preferences.json and the SIGTERM quit path. They belong to the same feature but not to this file.